Several page-building source files each keep their own private helper that wraps HTML in a bare `<TD>…</TD>` cell. This file (the login/session log pages) has one, and so do the payments/receivables pages and the quote pages. Some copies take a string_view and some take a const string reference. They must be kept in step by hand, and they sit next to the shared `pages::Celula`, which emits a styled cell, so it is easy to mix the two up. The plain cell should come from one shared place in the pages helpers, and every page should keep emitting exactly the same markup as today.

In this file a local `Celula(std::string_view)` returns "<TD>" + content + "</TD>". `CelulaDetalhe` uses it for the "Sem ações" cell and for the cell holding the detail form. `LinhaSessao` uses it for each column of a session row: controle, data, inicio, fim, nome and the possibly red address. The name also shadows `pages::Celula`, which does something different: it wraps the content in the small Verdana font markers. That makes reading the code ambiguous.

I'm adding `CelulaSimples(std::string_view)` to the pages helpers, declared in the header with a comment stating its exact output. In this file I'm replacing the local definition with `using pages::CelulaSimples;` and renaming the call sites. One option is to keep the name `Celula` locally and forward it to a shared function. I'm not doing that, because inside files that also use `pages::` the short name would still read like the styled helper. A distinct name removes the collision for good. The other files that carry a copy get the same treatment. These are the one with `Pagamentos`, `Receber` and `Cheques`, and the quote one with `Documento`, `CorpoEmail` and `ImprimeCarrinho`. I'm also adding a small `Negrito` helper next to it in the shared code. Other files may still define their own `Celula` copy, so I need to search the project for any that remain.

Behaviour must stay byte-identical. The shared function builds the string the same way as this file's local copy, and it takes a string_view. That means the std::string arguments and the "Sem ações" literal all convert as before. In `CelulaDetalhe` the test is still whether "inicio" is not less than "fim", which selects the "Sem ações" cell. The IP highlighting and `kLinhaEfeito`/`kFimTR` framing are untouched. The long concatenations are only reflowed for the new name's width. Escaping stays at the caller: `TextoCelula` is still applied where it was, and `controle` is passed in as before. The new helper adds no escaping of its own, so nothing gets double-escaped.

A test should pin down that `pages::CelulaSimples("x")` yields exactly "<TD>x</TD>". It should also check that an empty input gives "<TD></TD>", and that it differs from `pages::Celula`. A session-row rendering check would confirm the output matches the prior markup, both for a row with actions and for a row with no actions. Building the project confirms that no leftover local `Celula` definition conflicts with the using-declaration.